The benchmark's memory figure for loading the word database is meant to show only what the loader itself uses. Right now it probably also includes whatever the program allocates while pre-reading the database files to warm the page cache. The files should still be cached beforehand, but without adding anything to the reported memory.

Before the memory measurement, `main` calls `ReadDatabaseBytes(options.database)` only for its side effect of pulling the database files into the page cache. It then builds a `WordDatabase` and runs `LoadWordDatabase` with quiet hooks. The comment claims the earlier reading "keeps no buffer". But `ReadDatabaseBytes` exists to read and count bytes, and it probably holds whole file contents in memory while doing so, perhaps through `ReadFile`. If the memory figure is a process-wide or peak measure, those allocations show up in it, so the number is not the loader's alone.

I want a separate warm-up routine that walks `DatabaseFiles()` and streams each file through one reused 1 MiB buffer with `fopen` and `fread`. That keeps the extra footprint small and fixed, whatever the file sizes. I'd rather not change `ReadDatabaseBytes` itself, because it is still wanted for the throughput floor. A missing file should be skipped rather than treated as fatal, and a short read (end of file or an error) ends the loop for that file. The comment in `main` also needs to drop its claim about the floor reading. To check it, compare the reported memory against a run without the warm-up and confirm it no longer grows with database size beyond what the loader uses.